Operator-facing message text in the run recorder is hard-coded at the point of use. The same is true across the station, link, engine and calib code. The wording, severity and argument handling are therefore scattered and easy to let drift. All operator messages, including the run-log failure warning, should come from one shared catalogue so they stay consistent and are easy to review.

Today RunRecorder::Failed builds its warning itself. It calls parts_.Op.Show with MessageKind::Warning and concatenates kRunLogNotWritten with the reason, and it shows this only once, guarded by failure_told_. In Start, a failed MakeFolders throws a FileError carrying the literal "Path not found". Every other module does the same kind of ad hoc Show call, so the severity and wording live wherever the call happens to be. I want the message entry to own its kind and text, with the reason passed as an argument instead of appended. So Failed should call screen::Tell with screen::msg::kRunLogNotWritten and {why}, which needs screen/messages.h included.

The path-not-found text should reuse platform::kPathNotFoundText rather than a private literal. That way the thrown error probably reads the same as other path failures. The local kRunLogNotWritten here probably becomes unused and needs a look. The once-only guard must stay as it is. A test should force a failure twice and check that exactly one warning reaches the operator, with the reason substituted in.